A watched game should be exportable as a video. Today the session cannot tell an export from normal play or watching, and the game-over screen's wording is reachable only through the interactive game-over path. The video needs the same ending as the screen shows.

Session holds the options, the recorder and the optional watched replay, but nothing says that a watched game is being turned into a video. During an export there is no clock and no sound device, a window shows progress, and the world's hooks belong to the export. Code that would otherwise open audio or pace by time needs one plain flag to check. A bool `exporting`, defaulting to false, is enough. Run should clear it at the start so an earlier export never leaks into a normal run.

The game-over screen text is probably built inside GameOver together with the high-score read. An export must draw the same words without running the interactive screen. So I am declaring `GameOverText(best)`, which takes the best score as an argument and returns the string. GameOver should call it too, so the wording cannot drift between the two. A test should pin the exact text produced for a given best score, and check that `exporting` is false after Run begins.